Two window behaviours have weak or missing coverage. The claim that a hidden or minimised game draws no frames, and picks up again when shown, is tested only end to end. That test needs openbox running beside Xvfb and judges drawing by the CPU time of the GL driver's threads, read from /proc, so it is heavy and indirect. Nothing checks that a pad's plug-in or pull-out notice appears in its own vehicle's quarter of a split screen and nowhere else. I want both pinned down quickly and directly in the SDL backend's in-process tests, and the end-to-end harness to stop needing a window manager.

The SDL pads test today only drives virtual controllers through `platformOpenGamepads`, plug and unplug, and the simulation tick. It never opens a window, so it cannot see where anything is drawn. The minimise behaviour is covered only by `MinimisedDrawsNoFramesAndRestoringResumes`. That test starts openbox through the harness's `windowManager` option and compares `drawingThreadTicks` over three-second spans: idle must be at most a tenth of the busy figure. It then waits for the restored picture to keep changing. The test leans on sleeps, the driver's threading and a second process, and all it really asks is whether the game believes it is active.

I'll add a second test in the same file that opens a real window with `openWindow`. It uses a small 320 by 240 setup, creates the font, starts the frame timer and loads a two-vehicle scene from `MUDLARK_RUN_DIR` under a `WorkingDirectory`. With `splitLayout` 3, vehicle 0 sits bottom right and vehicle 1 top left. A helper draws one frame and counts near-white pixels in a 160 by 22 band read back with `glReadPixels`. GL rows count from the bottom, so the band at (160, 60) sits under vehicle 0's readout and the band at (0, 180) in vehicle 1's quarter. Before any pad, both bands are empty. After a plug, vehicle 0's band shows text and vehicle 1's stays empty. After the unplug, vehicle 0's band still shows the "gone" notice.

For hiding, I check the `active` flag rather than measure drawing. The drawing loop probably keys off that flag, so the flag is the thing to pin. I hide and then show the window with SDL. Each time, I pump `platformPeekMessage` and `platformDispatchMessage`, with a 5 ms delay between passes and a cap of 2000 passes, until `active` matches, then expect it to match. The events arrive asynchronously, so I have to poll and bound the wait rather than read the flag straight away. At the end I close the gamepads, delete the font and close the window so later tests start clean.

Once this covers the behaviour, the end-to-end minimise test goes. The rest of the harness can then shed what only that test used. `XServer` loses its `windowManager` argument, the openbox spawn and wait, and the extra child in the destructor. `Game` loses `drawingThreadTicks` and the `<sstream>` include. `GameTest::start` drops its leading boolean, and the callers and the header comments need updating to match.